The free-space report computes its capacity figure as total sectors × cluster size × sectors per cluster, and for large but valid disk headers that product can go past what a signed 64-bit value holds. At that point the arithmetic is undefined and the "Capacity" line can print nonsense, such as a negative size. I want the report to give correct figures for every header the format allows, with no change to the wording or layout of the output, so that users can trust it on big or unusual images.

In do_free, the values read from sector 0 are kept as long long: total_sectors from get_be24(dd_tot), sectors_per_cluster from get_be16(dd_bit), and cs from path->cs. So are the free counters and the loop index. The capacity line multiplies total_sectors * cs * sectors_per_cluster before dividing by 1024. The bounds are these: dd_tot is below 2^24, dd_bit is below 2^16, and cs is 256 × dd_bit, so cs is below 2^24. That puts the product below 2^64 but allows it to pass 2^63. In signed arithmetic that is overflow, which is undefined, even though each factor is in range on its own.

I am switching these variables to unsigned long long, including the free counters and the loop index, so comparisons and mixed arithmetic never mix signed and unsigned. cs gets an explicit cast. Unsigned 64 bits hold every product here, and none of these quantities can be negative, so nothing is lost. I considered dividing by 1024 earlier or reordering the factors. That would change rounding and make the printed figures depend on the order of the factors, and widening the type is the smaller change. I will put the bound argument in a comment so the next reader does not have to work it out again. Every printf format for these values has to move from %lld to %llu, or the output is undefined again. The _os9_ckbit call keeps its static_cast<int>(k), which is fine because k stays below 2^24.

A test should build a header with dd_tot and dd_bit close to their maximums and check that the Capacity line prints the exact expected positive value. It should also run a small ordinary image and confirm the output is unchanged, including both Free space branches on either side of 1024 bytes.